Float-to-int conversions across the battle and UI code use a bare static_cast<int>. A table value or computed result that is out of range or NaN then has undefined behaviour. In EnemyBall, the body radius and max HP come from table floats times scale or level, so bad data can corrupt them. The conversion should saturate, predictably and the same way everywhere.

In initBall, m_nBodyRadius is computed by casting scale * hero.f(7) * 0.5f to int, then multiplying by 0.9f and casting again. setmaxhp takes static_cast<int>(hero.i(23) + hero.f(24) * getlevel()). Both are float expressions driven by table data and scale or level. If they overflow int or come out NaN, the cast is undefined and the HP bar or collision radius could end up as garbage. The project already has a shared clamping helper, ClampToInt from Public/PublicFunc.h, and it is being adopted in BattleRow::i, BattleScene, the fixture reader and other places. So I include that header and route both conversions through it rather than writing a local min/max clamp like the one the fixture code used to carry.

For the radius, only the inner cast needs clamping. The outer value is an int times 0.9f, and that product always fits back into int. Truncation toward zero for in-range values should be unchanged. I should confirm ClampToInt truncates and does not round, since BattleRow::i replaces std::trunc with it. A test should check normal table values give the same radius and HP as before, and that huge or NaN inputs produce a defined, clamped result.